When a reply carries a descriptor the kernel refuses and the peer has already hung up before that reply can be written, the service should still end the way a plain hang-up does. It should first warn that the descriptor was not passed, giving the reason, then warn that the pipe closed, and exit with status 0. Nothing else should appear. Today this combined case is not handled cleanly and is not tested.

In `write_reply`, when the flush fails, `report_losses` runs first and then the code takes a branch on the saved `write_error`. The current code copies `write_error` into `errno` before it branches. That is only needed for `log_warning_errno` on the real `imsg_flush` failure. On the EPIPE or ECONNRESET path, this leaves `errno` holding the hang-up error after "pipe closed" is logged, even though that path reports it as an ordinary end. Whatever runs after this point may read `errno` and treat the end as a failure. This is probably the cleanup that drops the leftover descriptors, or the caller that decides the exit status. I still need to check that. The narrow fix is to test `write_error` directly and set `errno` only in the branch that logs it with `log_warning_errno`. I prefer this to clearing `errno` afterwards, because it keeps the hang-up path from touching `errno` at all.

The test has to force the ordering. A gate pipe holds the message-open handler until after `hang_up`, so the reply is built only once the peer is gone. The send fault is armed with ETOOMANYREFS, so the descriptor is refused. The test then pins the exit code 0 and the exact stderr: the refusal warning with its strerror text, followed by "pipe closed", each with the line prefix, and nothing more.